Publishing a site only works over FTP, with or without TLS. Many hosts offer only SFTP over SSH, and users with such hosts cannot publish at all. We want a site to be able to publish over SFTP as well. Typing "sftp://" or "ftp://" in front of the host should pick the protocol; otherwise the site's own setting decides. Over SSH, a missing password must not stop a command, because the login may use a key. A private key file chosen for the site should be used, and its passphrase should be asked for rather than stored.

Today every publishing helper in this header takes an FtpClient. That covers applyAccount, openIfClosed, closeIfOpen, dropIfOpen, letEventsRun, SessionGuard and the ftp member of PublishJob. The listing, folder, rename and retry code takes FtpClient too. So an SFTP client cannot flow through any of them. accountComplete insists on host, user name and password, which would refuse a key-based SSH login before it starts. applyAccount copies the host field verbatim into the client, so an "sftp://" prefix would be sent to the server as part of the address.

My plan is to retype all of these against a common RemoteClient base. That base carries Host, Username, Password, TrustedFingerprint, Pump and the session calls the helpers already use. FtpClient and an SftpClient then both fit in. I could have added a parallel set of SFTP overloads, but that would duplicate SessionGuard, the retrying transfer and every remote-folder command for nothing. The helpers only touch the shared surface. The FTP-only parts are the encryption choice, which SSH does not need because it always encrypts, and TlsKnown. In applyAccount I set them, and in RetryingTransfer::reopen the encryption choice, through a dynamic_cast to FtpClient. The SSH key file goes through a cast to SftpClient. When the key file changes there, I reset the remembered KeyPassphrase so a passphrase for one key is never offered for another.

I'm adding protocolOf, which reads a case-insensitive "sftp://" or "ftp://" prefix on the trimmed host and otherwise falls back to the account's protocol field. serverAddress strips anything up to "://" and any trailing slashes, and applyAccount now uses it for Host. A "host:port" therefore still works after a prefix. defaultPort gives 22 for SFTP and 21 for FTP. accountComplete then accepts an empty password when protocolOf says SFTP. FtpAccount gains protocol, defaulting to Ftp, and keyFile. The comment on checkAccount still says all three fields are required, so I should look at whether its own checks match the relaxed accountComplete. Whatever creates the client probably has to pick FtpClient or SftpClient from protocolOf, and that wiring still needs checking.

Tests should pin down several cases. protocolOf must honour both prefixes in any case and fall back to the account otherwise. serverAddress must remove the scheme and trailing slashes but keep a port. accountComplete must accept an empty password over SFTP and refuse it over FTP. applyAccount must leave FTP-only fields alone on an SFTP client and must clear KeyPassphrase only when keyFile actually changes. RetryingTransfer's reopen must still force Required encryption on an FTP client.